Most of gRPC's Session calls turn their request into a JSON argument object and then run the page command on it. Only EstimatePatterns goes straight to typed arguments. Because of this round trip, a refusal can fail to name the request field it is about, and each call has to build JSON only to parse it again. Every Session call that takes arguments should decode its request directly into the command's typed arguments. It should answer exactly as the page command does given the same arguments: same texts, same state, and each refusal naming its argument.

Today a SessionCall row has two paths. One is `read`, which decodes the request bytes into a json::Value for the command's argument object. The other is `run`, used by EstimatePatterns and GrabPreview, which returns the encoded reply string. Having two function pointers means two ways to dispatch, and the JSON path makes the arguments' meaning depend on how request fields map to JSON members. That mapping covers when an optional field is left out, what a sent 0 means, and how a JSON-text field is parsed. I'm folding the row down to a single `run` that takes Shared and the bytes and returns a Reply. A call without arguments runs the command's body. An image reply's body is the encoded GrabImageReply. GrabPreview still runs the gateway call its command makes, because the page's image reply carries the state only as JSON.

This needs the typed entry points in commands.hpp. Those are training_start_of, training_verify_of, training_debrief_of, recording_save_of and recording_load_of, plus restore_of, library_load_of and library_save_of, along with training_scenario, invalid_args_text and missing_arg. That way both the page and gRPC share the checks and texts. The header now includes commands.hpp. The messages test drops its args_of expectations and only pins that a JSON-text field becomes its value, or is refused about that field. A new training test should drive each Session method and compare it with the page command. It should cover an unknown scenario id (refused about `id`), a missing or empty recording in Restore, an array recording given to TrainingDebrief, and absent names. Each should have the right status code and field, and TrainingStart and Restore should leave the same state the page command does.